The query browser is only meant to read, but the SQL typed into it runs with full rights on the alias's connection. An UPDATE, a DROP or several statements in one text change the database like any other client would. On SQLite, a statement that writes to a file it names itself would also get through. For the browser, a query should be exactly one statement that changes nothing, on both SQLite and PostgreSQL. Anything else should be refused with the engine's own message. Other users of the record source must keep working as they do today.

Today the record source's constructor sets high numeric precision for PostgreSQL, then hands the whole text to query_.exec. Any failure becomes a DatabaseError that starts with "Cannot open the query: ". Nothing looks at what the text does. The connection itself is now opened read-only for the browser: SQLite with read-only open flags and mode=ro, PostgreSQL with a read-only session and an open read-only transaction. That still leaves two gaps. First, SQLite's read-only flags do not cover a statement that writes into a file it names. Second, on PostgreSQL a text with several statements runs every one of them, and a later statement could leave the read-only transaction the connection set up.

For SQLite I only act when the connection's Access() is ReadOnly. In that case I prepare the query first. A failed prepare is refused with Qt's error text, and SQLite itself refuses a second statement at that step. Then I take the native statement through SqliteStatement and ask sqlite3_stmt_readonly. If the statement would write, I refuse it with sqlite3_errstr(SQLITE_READONLY), which is the engine's wording rather than mine. After that I execute the prepared query. A null statement, from text with nothing to run, is passed on to exec as before.

For PostgreSQL, preparing through Qt probably does not give me the server's answer on a plain text. Instead I take libpq's connection from the driver handle. I check its type name against both "PGconn*" and "pg_conn*", because Qt names it after the struct, and I refuse if neither matches. Then I PQprepare the text as the unnamed statement, which the server refuses if it holds more than one statement. If that passes, the original text runs unchanged with exec, so results and field descriptions behave as before, and whether it writes is left to the read-only transaction. The server's message comes back in UTF-8 and is converted with Utf8ToCp949 before it is thrown. A failed PQprepare probably leaves the transaction aborted, but the browser's connection belongs to that one query, so this should not matter. Read-write connections skip all of this.

Tests should pin down the following. On a read-only SQLite alias, a SELECT returns rows, while an INSERT, two statements, and a VACUUM INTO are all refused with the "Cannot open the query: " prefix and the file is left untouched. On PostgreSQL, "SELECT 1; SELECT 2" is refused with the server's text, a single SELECT works, and a single UPDATE fails through the transaction. On read-write connections, existing queries still run through the plain exec.